A host that holds the drawing state only as a const reference cannot read object attributes or list objects, because the read accessors are not usable on a const object. Readers should be able to query integer, point and string attributes and the object list through a const state. Reading must not alter any stored object or bump the store's revision.

I need PDraw's read accessors (GetIntAtt, GetPointAtt, GetStringAtt, GetObjList) to be callable on a const PDraw. The complication is that reading may lazily create the private project database. The test expects hPrj to still be 0 after plain attribute reads and listing. It expects hPrj to become positive only after GetIntAtt on the out-of-range handle 1000001. So the lookup path for a handle it doesn't know probably opens the project reader, and that reader creates the private database. That state has to be touched from a const method. I'd rather mark the lazily created database handle as mutable, or route the lazy open through a small internal helper, than cast away const on the whole store. The getters also need const signatures all the way down, and any callers that rely on the non-const overloads still need a look.

The test should pin down several things through a const reference. It should check that 42, the point's third coordinate 3 and "text" come back. It should check that GetPointAtt returns 1 and GetObjList reports 1 object. It should check that the unknown handle yields 0. Most importantly, it should check that objectStore(draw).revision is unchanged after all reads, even the one that creates hPrj. That shows creating the private database doesn't count as a modification to any object.